When a table is laid out row by row, reading any text value still follows a pointer to bytes kept elsewhere, even for very short texts. Short texts should sit directly in their row's cell so reading them avoids that extra lookup. Every value must still read back exactly as it was added, whatever its length.

Today `MoveChunkToCells` copies each `TextRef` (a pointer plus a `uint32_t` size) into the cell, and `TextAt` reads it back with `CellAt<TextRef>`. So every text read costs a second memory access. The cell is `sizeof(TextRef)` bytes, probably 12 on a 64-bit build. I will copy any text of up to `kInlineMark` bytes into the cell itself, and mark that in the cell's last byte, which is the top byte of `size`. For that mark to be unambiguous, `AddText` must refuse texts of 2 GiB or more, and a little-endian assert must back the byte position. I prefer this to a separate per-row flag array, which would bring back the extra lookup this is meant to remove. A null has no data pointer, so it must not be inlined. An empty text has a pointer and inlines with length 0, which keeps it distinct from null.

The existing test builds texts as "t" plus the row number, only two to four characters. Those all fit in a cell, so the out-of-cell path is never exercised once inlining exists. I will make them 0 to 16 'x' characters plus "t", so the lengths run from 1 to 17. That spans the inline limit on both sides, including exactly at it. I will keep the null and `""` rows. The test should then show that every value, null, empty, short and long, reads back as its column held it.